Several test files each carry their own copy of the same plumbing. There is a file writer that creates parent directories and can mark a script executable. There is a read-everything helper that gives empty bytes when the file is missing. The open-command and hand-over-window tests also repeat the fake spreadsheet desktop setup: a stub program, a .desktop entry, and a mimeapps.list default for .xlsx. These copies drift and make each test harder to read. I want that shared test setup written once and used from every test. No test should change what it checks.

The open-command test fixture writes files itself. Write makes the parent directories, opens the file with truncation, writes the bytes and, when asked, sets owner read/write/execute. Opened reads the "opened" file and gives an empty string if it cannot be opened. SetUp builds a fake desktop by hand: bin/sheets as an executable that exits 0, data/applications/sheets.desktop, and config/mimeapps.list mapping the spreadsheetml MIME type to sheets.desktop. The hand-over window test has the same code almost line for line, and the import, corpus and text-output tests each define their own ReadAll. So the need is consolidation, and nothing in the tests' behaviour is broken.

I'll put the helpers in the test support area. WriteFile takes a path, text and an executable flag and returns a bool, so gtest fixtures can wrap it in ASSERT_TRUE and Qt Test fixtures in QVERIFY. Returning a bool rather than asserting inside keeps the helper usable by both frameworks. ReadAll returns empty bytes on failure, as the copies do now, which keeps Opened returning an empty string when xdg-open never ran. WriteSpreadsheetDesktop takes the temp directory root and writes the same three files under it. The local Write wrapper stays, because Opener still needs it for the per-test xdg-open script, whose exit status varies. The include of engine/ZipFixture.h gives way to support/DeckBuilder.h, which probably still provides WriteZip, Pptx and TextBox. I should check that it does, and that nothing else still includes the old header.

The existing tests are the check. They must still pass unchanged. The paths under the temp dir have to match what the XDG environment variables point at, so config/ and data/ must be where the helper writes them. The executable bit on bin/sheets has to survive, or the MIME lookup may fall back and the test would silently change meaning.